The claim on being the only running copy of the app reaches the single-instance service in a roundabout way. app_main builds the claim and parks it in the host's managed state. The service then looks it up there by type when it installs, and if it does not find it, it quietly claims again. This hidden link is easy to break and awkward to set up in tests. I want the claim taken before the host exists to reach that service directly, so the handover is visible where the services are built. A start that has no claim should still claim when the service installs.

Right now app_main builds a ClaimedInstance by value out of make_single_instance and a fresh SecondStartRelay, and passes its service and relay to claim_single_instance. Once the host is built, it wraps the claim in a shared_ptr and calls app.manage with it. Later, single_instance_service's install lambda asks app.state<ClaimedInstance>(). If the claim is there, it attaches the relay to the host and returns StartFate::Continues. If not, it claims at install time. The service list comes from app_services(start) near the top of app_main, well before the claim exists. So the only link between the two is the host's type-keyed state, which is an implicit dependency.

I'll make the link explicit. app_services and single_instance_service will take a std::shared_ptr<ClaimedInstance>, and the lambda captures it by move. The null check on that pointer replaces the state lookup. In app_main the claim becomes a make_shared from the start, so it can be handed on without copying. The calls go through claimed->service and claimed->relay. The app_services call moves down to just after the host exists and desktop services are fetched, because it now needs the claim. The builder comment moves with it. The app.manage call goes away. The lambda's capture now keeps the claim alive for as long as the registration lives, which is why I note that it is "kept for the run by the single-instance registration". I still need to check that nothing else reads ClaimedInstance through app.state. If something does, it would lose the claim now.

The alternative, keeping app.manage and also passing the pointer, would leave two sources of truth, so I won't do that. Moving the services vector later is safe as far as I can tell: steps and context come before it and don't depend on it. The install loop still runs over the same vector.

The edge case is the null pointer. A host built without a prior claim, as in tests, passes nullptr, or whatever the default should be, and the lambda falls through to claiming at install time, as before. Callers of app_services outside this file need the new argument. The existing test that sets up a relay before the host exists now passes the ClaimedInstance to app_services instead of calling manage. It should still show that install returns Continues and that starts queued earlier reach the host once run_posted runs.